The listener repair substitutes this computer's name for whatever host sits in the TCP address entries. It should instead find the old host named in listener.ora and replace that host, in HOST values and in comments, in both files. Only files that actually change should be written. When nothing needs replacing, the user should still be offered a restart of both services.

Today the header comment says the repair puts this computer's host name in place of the host of the TCP address entries of listener.ora and tnsnames.ora, writes both back and restarts the listener. The old tests show what that rewrite did. RewriteHost looked for a start marker, and IsReplaceableHost decided per value, so every plausible host the marker found was replaced. That can touch hosts the listener never served. It also misses the old name in comments and in addresses spaced differently.

I am switching to one old host taken from listener.ora through host_choice.h. It prefers the listener's own entry and skips IPv4 addresses and localhost. That name is replaced as a whole label in both files, comments included, and a file is written only if it changes. If neither changes, the user is asked whether to restart the services anyway. The comment has to describe this. Tests should check that a label inside a dotted name stays unchanged, and that tnsnames follows the host that listener.ora names.